The only test of the ONLY_FROZ option runs on a perfect gas. There, frozen and equilibrium properties coincide, so the test would pass even if the option did nothing. I want a check on the dissociating reference run instead, where the two differ by several percent. With ONLY_FROZ set, the stations and the chamber must report the frozen cp, gamma, sound speed and Mach number of their own composition, while temperature and velocity stay those of the equilibrium flow. The reference run's subsonic station should also be held to the same 1e-4 tolerance as the other stations.

The existing Outputs test sets ONLY_FROZ, runs calculateIAC on the perfect-gas mixture, and checks two things: a throat Mach number of 1 and a gamma equal to the fixture's gamma. Its own comment admits that frozen and equilibrium agree for that gas. So it cannot tell whether the option switches the reported quantities at all. A regression that ignored ONLY_FROZ, or reported equilibrium values under it, would go unnoticed. I will remove that test from the Outputs suite and replace it with one in the ReferenceRun suite, whose products dissociate.

For the reference values I need frozen properties computed independently of the engine's reporting path. I will write a small helper in the test file. It calls thermo(T) on each species and sums the mole-fraction-weighted cpR. From that it forms gamma = cpR/(cpR − 1), cp per kg as R_UNIVERSAL·cpR/mw, and the sound speed as sqrt(gamma·R_UNIVERSAL·T/mw). The inputs are the station's mole fractions, molecular weight and temperature, taken from the frozen-output run itself. This compares reported values against the composition the run actually has, not against a second solve, so a tolerance of 1e-9 is fair. The same helper covers the chamber through chamberMoleFractions, chamberMW and chamberT.

The test uses a short contour with ratios 1.58, 1.0, 2.0 and 10.0, with the throat at index 1. I copy the RocketVariables before the equilibrium run so both runs start from the same nozzle. I run equilibrium into the original and ONLY_FROZ into the copy. I clear ONLY_FROZ before the ASSERT_FALSE on failure, so a failed run does not leak the global setting into later tests. For each station, T and u must match the equilibrium run within 1e-6, since the option must not change the flow. Sound speed, gamma and cp must match the helper within 1e-9. Mach must equal u over the frozen sound speed.

To show the check has teeth, I also assert that the equilibrium sound speed is below 0.98 of the frozen one at stations 0 and 1. There the gas still reacts strongly. Downstream, at 2 and 10, the gap may shrink, so I do not assert it there. The equilibrium throat must still be sonic within 1e-5. The frozen Mach number there must be below 0.98, which is the visible symptom users would see. At the chamber I check frozen sound speed and gamma against the helper, and that the equilibrium chamber sound speed is below 0.98 of the frozen value.

The current ONLY_FROZ path in the engine still needs a look. Whether every reported field here (cp, gamma, soundSpeed, mach, chamberSoundSpeed, chamberGamma) is really frozen under the option is exactly what this test decides. If one is not, the engine has to change along with the test.

Separately, the reference-figure test allows the subsonic station 0 a tolerance of 2e-4 in its printed-value check, with a comment that it stops within CONV_COND of its pressure. The other rows use 1e-4. The station solver's first estimates and convergence are being tightened elsewhere, so I want station 0 held to 1e-4 like the rest, and I will drop the comment that explained the looser bound. If it does not hold, the remaining error is in the station convergence, not something the test should absorb.